On Windows, the window can only hand a document to the shell through RunShellExecute. That path reports nothing, and it may pop up its own Open With or error dialogs. The window now opens documents through the common document-opening interface, which the Linux side already implements. Windows needs an implementation too. It should open the file with its default program, show no dialog of its own, and return a plain reason when the file does not open, so the caller can tell the user.

Today Win32ShellExecutor only implements ShellExecutor. RunShellExecute swallows every failure, including a missing file, a refused start, or invalid UTF-8, and it may offer the Open With dialog. The window's opener now expects openDocument(file, whenNotOpened), which returns a DocumentOpening holding a ShellOpenResult and a reason. So I am making the class also derive from DocumentOpener and adding that override. I am not reusing RunShellExecute, because its silence is exactly what the caller cannot work with.

I call ShellExecuteExW with NOASYNC, so the call finishes before I return even on a short-lived thread. I add FLAG_NO_UI so the shell shows no error box, and NOCLOSEPROCESS so I get the process handle and close it myself. The shell answers synchronously, so whenNotOpened is never called. I make the name absolute first, since the shell would otherwise resolve it against a folder of its own choosing. I treat SE_ERR_NOASSOC in hInstApp, or ERROR_NO_ASSOCIATION, as NoAssociation, because the last error is not always reliable. Everything else is Failed, and exceptions (bad UTF-8, no current folder, COM failing to start) become Failed with their text. Tests should pin down the NoAssociation mapping and the handling of relative names.